The colour picker always opens with Qt's default custom colours, so colours the user saved earlier (stored as entries like "ColorA=A6CAF0") never appear in it. There is also no way to let the user pick a font through the interaction layer. Custom colours should be prefilled, and font choice should be possible, with tests able to script both.

Today QtInteraktion::FarbeWaehlen only calls QColorDialog::getColor with the current colour and the active window, and copies the result back on success. Nothing sets the dialog's custom-colour slots, so the palette the program stores as "ColorA=A6CAF0" strings is lost. I'll pass those entries in as an optional QStringList that defaults to empty, so existing callers compile unchanged. Each entry goes through FarbeAusEintrag from zpt_Farbe, and the result goes into slot i via QColorDialog::setCustomColor. I skip invalid results rather than clearing the slot, and I stop at customCount() so an overlong list can't write past the available slots. I'm adding a font picker next to it: SchriftWaehlen wraps QFontDialog::getFont and only changes the font when ok is true.

The interface, the Qt header, the scripted test implementation and the stub implementation all have to change with it. The scripted version should record the last list it was given in letzteEigeneFarben and take fonts from a queue, where an empty queue means cancel. A test should check that the list passed in actually reaches the interaction layer, and that cancelling the font choice leaves the font as it was.